The native window leak test now checks two separate things in a single test body: that repeated window lives inside one application leave no GDI objects, windows, handles or threads behind, and that repeated whole application lives do the same. Because both checks sit in one test, a failure does not say which kind of lifetime leaked. The loop counts are also low enough that a small, occasional leak could slip past. I want each lifetime checked in its own test, with more iterations, so that a leak is caught reliably and reported clearly.

Right now `WindowLivesAndApplicationLivesLeaveNothingBehind` first opens a nested scope with a `RecordingApp`. It warms up with 10 alternating `LiveOneWindow` calls, takes a steady `ResourceCensus`, runs 60 more window lives, and compares GDI objects, windows, handles and threads. Then, in the same test, it runs an `applicationLife` lambda twice as warm-up and 10 times between censuses. The nested braces exist only so the first app is destroyed before the application-life part starts. If something fails, the test name does not say which half leaked, and a leak of one object every few dozen lives could stay hidden in 60 or 10 iterations.

I'll split this into `WindowLivesLeaveNothingBehind` and `ApplicationLivesLeaveNothingBehind`. The first no longer needs the inner scope, because the `RecordingApp` now lives for the whole test and is destroyed at the end. I'm keeping the 10-iteration warm-up and its comment, because the platform caches objects from the first windows of each look. The measured loop goes from 60 to 200 so that rare cached or leaked objects have a chance to build up into a visible difference. The application test keeps its two warm-up lives and goes from 10 to 20 measured lives.

Splitting also means the application test no longer starts after a long run of window lives in the same process state. Both tests still rely on `TakeSteady` to let asynchronous teardown settle, so the larger counts should not cause flakiness as long as that settling holds. The main cost is a longer run time. The assertions stay exact equality on all four counters, since any drift at all means a leak.